In the posts list, a narrow Title column makes every row of a podcast's feed read "Giant Bombcast…", because each title starts with the show's name and gets cut at its end. The part that tells one episode from another is lost. A narrow Date column has a similar problem: the date is cut partway through ("14 Ma…") and shows neither the day nor the time. When space is short, the list should show what tells posts apart. A title should show what follows the name it shares with its neighbours, and the full title should stay available. A date should drop its time before the day itself is cut.

Right now CPostRowDelegate::initStyleOption only defers to the bidi base class and shades odd rows. The style then elides the title and date text at the right. Titles in a podcast feed usually share a long prefix, so the cut always lands inside the show's name. Dates that can be read are always localDate's full short-format date and time.

I'll have the model report, for each title, how much of its start it shares with the title above or below. That means the matching characters backed off to a whole-word boundary, so no word is cut. Looking only at the two neighbours keeps the cost per painted row fixed, even for a long feed. The delegate reads this value, but only when the full text is wider than the text rect the style gives the cell. In that case it swaps the shared part for "…" and cuts the rest at its end. One edge case is a leading LRE/RLE mark that the base class may add: it has to stay in front. The other is the view measuring a column's width with no rect, where the whole text must be used. For dates, the model also gives the day alone in short form, with the same LTR-mark handling, which I'll pull out of localDate so both share it. The delegate uses that value when the full date doesn't fit.

Each row's displayed title now depends on its neighbours, so refreshRow must emit dataChanged for the rows on either side too. The tooltip still carries the whole title. The test should check three things. A 2000-px cell shows the full title. A 120-px cell shows "…603: The Mailbag Episode". After retitling the neighbour to share nothing, the shared start drops to 0 and the full title comes back. Dates need two checks as well: wide shows localDate, and narrow shows the date-only short form.